The byte prefilter that skips snapshots during search will now rule a snapshot out when any of several query characters is missing, not just one. This skip check must stay correct under that rule: a snapshot should be skipped only when no line could match.

Right now the check removes from `sources.codePages` every code page already in `worker.codePages`, then skips the snapshot when `counter.MayHold` says no over the code pages that are left. That is sound while `LineCounter` looks for one sought unit. Once `MayHold` needs every sought unit to turn up in some code page, a narrowed list breaks it. One unit could be encoded only in a code page the worker already has, and another only in a new one. Checking just the new pages would then wrongly rule out text that may match, probably where lines or runs use different code pages.

So I build the union of the worker's code pages and the sources' pages, without duplicates. If nothing new was added, I skip as before. Otherwise I call `MayHold` over the whole union. The test should feed queries made of characters the text holds plus one it may lack, and check that a snapshot is ruled out only when the query is truly absent.